A list sheet can hold cells to the right of the 23 list columns, for example when someone widens it in LibreOffice. The command-line companion ignores them. `dump` prints only the 23 columns, and `make` refuses any line with more cells. So a dump-edit-make round trip through text silently drops the extra columns, or cannot be done at all. Both commands should carry those cells and write them back, up to the sheet's column limit, and the usage text should say so. `dump` is also slower than it should be on large lists and should print faster.

Today `dump` reads the rows with `ListFile::read` and builds a QString chunk. For each of the `StoredColumnCount` cells it calls `appendEscaped`, with tabs between cells and a newline per row. Once the chunk passes 1 << 20 characters it is converted to UTF-8 and written by `writeOut`. `make` splits each input line on tabs and fails with "line N: M cells, a list has 23" as soon as a line has more than `StoredColumnCount` fields. Rows carry their extra cells in `row.extra`, which the reader probably fills now, so the loss is entirely in these two commands.

For `dump`, the extra cells go after the 23 columns, each escaped the same way. A consumer splitting on tabs should see a rectangular table, so I first take the widest `extra` across all rows. Every row is then padded to that width with empty cells. For `make`, the bound becomes `xls::MaxColumns`, the sheet format's real limit, and the message changes to "a list has at most %3" so it stays true. Cells past the stored columns are appended to `row.extra`. Trailing empty extras are then trimmed. Without that, a padded dump fed back through `make` would grow empty columns on rows that never had them, and the round trip would not be stable.

For speed, the old path escapes into UTF-16, allocates a second buffer in `toUtf8`, and then writes it. I would rather escape straight into a byte buffer. I'll give the helper, `Utf8Writer`, three calls: `put` for separators, `escaped` for a cell, and `finish` to flush and report errors. `room` reserves three bytes per UTF-16 unit before the loop, so the loop needs no bounds checks. The worst cases fit: two bytes for an escape, three for a BMP character, four for a surrogate pair that spans two units. If one cell is larger than the buffer, the buffer grows. With SSE2, eight units at a time that are printable ASCII other than a backslash are packed and stored directly, and the scalar path handles the rest. After dumping, the rows go to `keepUntilExit`, probably so that tearing down a large list doesn't cost time before the process ends.

The edge cases are about matching the old output byte for byte. Only backslash, tab, CR and LF are escaped, which is what the unescape routine accepts back. Other control characters pass through as they are. A valid surrogate pair becomes four bytes. A lone surrogate becomes U+FFFD, as `toUtf8` does, so existing dumps don't change. The vector path must break out on any control, DEL, non-ASCII or backslash unit, and must fall through correctly when fewer than eight units remain. A write error has to stick in `m_ok` across flushes so that `finish` still reports "write error".

The usage lines for `dump` and `make` should state that cells right of the 23 columns are printed and kept. The command table is also where the new `copy`, `version`, `check-update` and `stats` commands are registered. Their implementations live elsewhere and need their own look.

Tests should pin down several things. A dump of a sheet with ragged extra columns should produce equal cell counts per row. A dump-make-dump round trip should be byte-identical, with trailing empties not growing the sheet. `make` should reject a line wider than `xls::MaxColumns` with the new message and accept one just at the limit. Writer output should match the old escaped-then-`toUtf8` result for ASCII runs of lengths around eight, backslashes, tabs and newlines, non-BMP characters and lone surrogates. Ideally that last check also runs on a cell larger than the buffer.